The genome panel shows each genome's swatch, alleles and first-seen day, the count, the legend and, when given, the milestones. It never says what happened during the last night. Players want a line in the panel telling them what the night did, placed above the legend.

Today the panel's draw takes a DrawContext and an optional Milestones pointer that defaults to null, and it renders swatches, count, legend and the milestone list. Nothing describes the previous night. I want the caller to pass that description as text. Making the panel work out the night's events itself would tie it to simulation state it has no business owning, so a prepared string is the lighter choice. I'm adding a third parameter, a const std::string reference defaulting to empty, and including <string> in the header. Existing callers keep compiling unchanged, and an empty string should probably mean the line is left out.

The draw definition has to render the line above the legend. Whatever builds the night summary, probably the game's nightly step, has to pass it in. A test should check that an empty string leaves the layout as it was and that a non-empty string appears above the legend.